Several places need a second, independent DataFile with the same contents as an existing one: the change-fields preview, the "before" snapshot during JSON import, and the merge and revert commands. Today each does this by turning the file back into bytes and loading those bytes again. That copies the whole image twice, parses the header and indexes the planes again, and goes through the save check. The goal is a cheap, direct duplicate that has the same image, header values and offsets, but none of the undo recording. Editing either file must leave the other unchanged.

At present the image lives in a std::vector<uint8_t>. fromBytes takes a const QByteArray reference and copies every byte into that vector. The callers that want a duplicate call fromBytes(file.toBytes(false), false). toBytes first runs checkSavable and builds a fresh QByteArray, and fromBytes then copies that buffer again, reruns Decode and indexPlanes, and rebuilds the load report. For a file that can approach MaxFileSize, that is a lot of work just to take a scratch copy, and it probably cannot duplicate a file that checkSavable refuses.

I want to store the image as an implicitly shared QByteArray. A copy then just shares the buffer until one side writes. fromBytes takes its argument by value and moves it into image_, so a caller that hands over with std::move causes no copy. A new copy() member copies the image, state_, loadReport_ and loaded_, and leaves the undo recording empty. The price is that every mutable access has to go through one place, writableImage(), which calls the detaching QByteArray::data(). Decode, both Decode277 calls in indexPlanes, and probably rawWrite and any other writer still need a check that they use it. Every read must avoid detaching, so data() and at() take the pointer from data_ptr(). That pointer is null for an empty image, where the vector's data() could also be null. The header lambda has to use bytes.at() because bytes is no longer const, and the header must be read before the buffer is moved away. toBytes can now build its output straight from constData().

Tests should check several things. copy() gives the same bytes, offsets and load report as the original. A write to either file leaves the other unchanged. The copy starts with no undo history. An empty image reports a null data(). A buffer moved into fromBytes still decodes the same as before.